When a picture is saved over an existing file, drawing it can take a while, and another program may put something else at that name in the meantime. Today the save does not reliably respect what it finds there at the moment of replacing. A FIFO or a symbolic link that appeared in the meantime should be left untouched, and the user should get an error. A plain regular file may still be overwritten as before. In every case no leftover temporary file should remain in the directory afterwards. This matters because overwriting a pipe or a link the user never chose to replace is surprising and destructive.

The saving path goes through pictures::writeDrawing, which takes the target path, a count, the picture size, a separator and a callback that receives an int while drawing, probably as progress. I still need to confirm exactly how it writes. It most likely draws into a temporary file beside the target and then moves it into place. Any check on what sits at the target probably happens before drawing starts. Because drawing takes time, the entry at that name can change before the final move. A rename would then silently replace a FIFO or a symlink with our regular file.

The fix I want is to look at the target again right before replacing it. I will use lstat so that a link is seen as a link and not followed. Only when the entry is absent or a regular file do we go ahead. Otherwise writeDrawing returns a non-empty error and deletes its temporary file, so the directory keeps only what the other program put there. Checking once at the start, which the current shape of the code invites, cannot be enough because the window stays open for the whole drawing. Removing the temporary file on every failure path needs a look too, since the test counts directory entries. The count should include System and Hidden entries so that a dangling link and a dot-named temporary file are both counted.

The test should use the callback to step in while drawing is under way. It unlinks the existing file and puts in its place a FIFO, a symlink to a missing name, or a fresh empty regular file. Afterwards, lstat on the name should show a regular file only in the last case. The error should be empty exactly then. The directory should hold exactly one entry in every case. Each case starts from a pre-existing regular file and cleans up after itself so the cases stay independent.